RandomNoRepeat still takes a list of excluded values, and carries a lot of machinery to honour it: a sorted-search wrapper, separate "taken" and "excluded" sets for small and large ranges, and a free-value count over both lists. No production caller excludes anything any more. The piece order passes an empty list, and the cuts are drawn from a set of blocked values elsewhere. The unused parameter makes the hot path harder to read and to trust. I want it gone, with the same seed still giving exactly the same draws. The tests should keep their check against a plain, exclusion-aware reference.

Today RandomNoRepeat works out a target from count, range and the number of exclusions. It then builds either SmallSets (two fixed bitmaps, for ranges up to 511) or LargeSets (an Exclusions wrapper that binary-searches long lists, plus Taken). The Draw template asks both IsTaken and IsExcluded for every candidate. It also adjusts the acceptable count for the first-value rule only when 1 is neither excluded nor taken. The only remaining caller in the scrambler, DrawNewOrder, passes `{}`. So every exclusion branch is dead in production and only adds cost and reading effort.

With exclusions gone, the target is simply count. The early return for target 1 under the first-value rule no longer needs an IntInArray check against exclusions. Draw only has to know which values the list already holds. I will parametrise Draw on a single "taken" set with Contains and Add, compute free_values at the start with a FreeValues that looks only at the list, and drop Exclusions, SmallSets, LargeSets and SmallBlocked. For small ranges I will keep a fixed-size bit set, taken from a shared fixed-bits header rather than a local hand-rolled array. The other scrambler file can probably use the same header for its own short bit set. For larger ranges, Taken switches from vector<bool> to ValueBits, which the project already uses for blocked gaps.

The draw sequence must stay the same. With an empty exclusion list the old loop consumed one RandomBelow(r) per pass, retried on 1 under the rule and on taken values, and stopped when nothing acceptable was left. The new loop does the same. FreeValues still ignores values outside 1..r and counts duplicates once, as the old bitmap Add did by returning false on a repeat. The acceptable adjustment for 1 now depends only on whether 1 is taken. I need to check that ValueBits::Assign(range) leaves room for index range itself, because the old bitmap held range + 1 entries. In the scan case (target ≤ 32), Contains narrows v to int32, which is fine since v lies within 1..r.

RandomNoRepeatOutside fills the cuts scratch. It can take a plain std::vector<std::int32_t> and push_back. Values there are already unique through the blocked bits, so AddIntItem adds nothing. I am assuming it only appends, and I still need to confirm that. This means the scratch cuts and FillPieceEnds change to that vector type. It is worth a look that SortIntArray and SplitByPositions still accept what they are given.

Other changes follow from the signature. DrawNewOrder drops its trailing `{}`, and any other caller found by searching the project needs the same edit. The fast-path test's inline ReferenceRandomNoRepeat still needs exclusions to model the cut draw in ReferenceScrambleTail. I will move it into a shared test helper, so the reference keeps its exclusion logic without the library carrying it. The surrogate-pair check used in both places can come from the Unicode header while I am there.

Tests should pin down that, for the same seed, RandomNoRepeat matches the plain loop draw for draw. That means ranges on both sides of 511, range 0 (r = count), the first-value rule with count 1 and count > 1, a pre-filled list containing duplicates and out-of-range values, and a count larger than the range, where the loop must stop instead of spinning. The scramble-tail comparison should keep covering cuts next to protected gaps, so that the reference's exclusions still agree with the blocked-bit draw.